The "新增信息" (New) dialog is an empty placeholder today, so there is no way to enter a new questionnaire. It needs to become the real entry form. The user types one questionnaire across the fourteen pages, and "确定(&C)" checks the answers against the rules and stores them in one run. A successful store empties the form, ready for the next questionnaire. A failed check or a failed store keeps everything the user typed, so no work is lost. "取消(&C)" cancels.

Right now the dialog only sets its object name, Frm_New, and its window title. It has no pages, no buttons and no status bar, so nothing can be entered. The pieces it needs probably exist elsewhere: a shared questionnaire page control that takes a form kind, the check rules in questionnaire/Checks.h, an SQL query type, status panels and a key-preview helper. This header has to declare the form's members so the implementation can build everything: the page control PageControl1, Button1 and Button2, the status panels SB, the key preview and the query. It also declares the event-style slots (FormCreate, FormShow, FormClose, FormKeyDown, Edt_IDKeyPress, the button clicks and one enter slot per tab) and the helpers ClearForm, CountOnes and storeFailureMessage.

I keep the query in a std::unique_ptr and forward-declare SqlQuery, so the destructor has to be declared here and defaulted in the .cpp. FormClose resets the query. Enter must move the focus on and must never click a button, so both buttons lose their auto-default behaviour. The store run shows a wait cursor that is restored on every exit path. storeFailureMessage takes the index of the table that failed, from 0 for BasicInfo to 12 for Channel, and the failure is reported without clearing the form. Only FormCreate and a fully successful store call ClearForm, and ClearForm also empties Edt_ID.

Tests should cover several things. CountOnes should count only the '1' characters. A failed check should leave every field filled in. A successful store should return the form to page one, empty. storeFailureMessage should return a distinct message for each table index.